The dial parameters still carry their mode settings as bare small integers. The marks mode uses 0, 1 and 2, and the double-analemma method uses 0 to 4. Callers and tests compare against those magic numbers, so nobody can tell what "marksMode == 2" means without checking elsewhere, and a wrong number compiles without complaint. The wanted outcome is that the marks mode, the double-analemma method and the dial type are named values everywhere, including the leap-cycle tests. Behaviour must not change.

In the leap-cycle test file, the helper CalculatedDial takes an int marksMode that defaults to 1. When it is 2, the helper sets params.marksMode to 2 and marks the double analemma active. One test writes marksMode = 2 on a split dial, and another passes 2 as the third argument. Across the project, params.marksMode is becoming a MarksMode enum with DateScale, Analemma and DoubleAnalemma. These ints will no longer compare or assign cleanly, so this file has to follow.

I'll change the helper's parameter type to MarksMode and make the default MarksMode::Analemma, which matches the old default of 1. The comparison and the assignment become MarksMode::DoubleAnalemma, and so do the two call sites. I could leave the parameter as an int and cast it inside. That would keep the magic numbers the whole refactor is meant to remove, and a typed parameter lets the compiler reject a stray 2. The helper still takes its dial type as an int and passes it to SelectDialType, which is apparently still number-based. I'll leave that part alone.

The other places that move with this are the calculation code, the drawing code and other tests. There, OnMarksModeChanged now casts the clamped item plus one to MarksMode, and DoubleAnalemmaByMethod switches on named methods. For an out-of-range number it still clamps to the last search method. Nothing in this file should change behaviour. The split-dial scatter test should still come back empty, CalculatedDial(3) should still give 36 entries, and the mean-switch comparison on the split dial's loops should hold exactly as before.